When a company profile page fails to download while filling in markets for new stock codes, the failure goes unnoticed. The download step needs to say whether the page arrived, so that a row whose page did not arrive keeps the market it already has. It should also be possible to learn how many new codes still have no known market (written as "X"), so a run that left them unresolved can be seen.

Right now `CListPageData::AddMarketCode` unlinks the page file when `keepFiles` is off and then calls `download`, ignoring how it went. The `BlockingDownload` callback returns void, and the comment on it says it returns when the download has ended, "whether or not it succeeded". So parsing goes ahead whatever happened. The unlink means a failed fetch leaves no stale page, and a page with no market name counts for nothing, so the damage is small. But the failure itself is never signalled.

I'll have `BlockingDownload` return bool and `continue` past the parse when it returns false, so the row keeps its market. `CountAddedWithoutMarket` counts added rows whose market is still 99 (written as "X"), and `CMakeList` sums it over the pages. The test fake has to return false for codes it has no profile for. The test should pin the count: 2 for the two new codes written with market "X".